Changing statements (updates and deletes) that run over a join through the row scan should change each row of the first table only once. Today, after a first-table row is changed, the next step of the scan keeps walking the other tables' rows for that same row. When the changed row was deleted, the cursor already stands on the following row, and moving on would skip it.

Today Next, once started, always resumes at the last level, levels_.size() - 1, and walks the innermost table on. For a query that only reads, that is right. For a changing statement, once the first table's row has been updated or deleted, the remaining combinations for it only repeat the change, so the scan should go back to level 0 instead. I'll add a method on TRowScan, LeaveFirstRow(currentIsNext), that the executor calls after changing the row. It sets leaveFirst_, and Next then starts at k = 0, clearing the flag each time. I prefer this to having the executor drain the inner levels itself, because the scan already owns the level state and can simply restart from the outer level.

The delete case is the subtle one. After a delete, the first table's cursor may already stand on the record that follows. Calling Next would then step past that record. So when currentIsNext is set, the next Advance(0) reads its first row without calling Next. It reads the current record with GetCurrentRecord if Position() is OnRecord, and treats any other position as kEndOfTable. Start resets both flags, so a restarted scan carries no leftover state. The header comment needs to describe this.

A test should pin down that an update over a join touches each first-table row once. It should also check that deleting consecutive rows, including the last one, misses none.